The benchmark programs open the real recording window, and that window now journals what it records. Run as they are, they would drop journal files into the user's real journal folder. Each benchmark run should keep its journal writes in a throwaway place of its own.

The reading-rate benchmark builds a QApplication, starts the meter simulator through QProcess and drives the window's recording. Nothing tells the journal where to write, so it probably falls back to its normal folder, the one the user's own sessions live in. The other benchmark programs (startup, size and long-run memory) have the same exposure. For each one I give it a QTemporaryDir made right after the QApplication and pass its path to Journal::setFolderOverride. The directory object lives on the stack of the function that builds the QApplication, so it outlives the event loop and is deleted with its contents when that function returns.

I prefer this to an environment variable or a check inside the window, because each program states its own isolation in one visible line and the product code stays unchanged. I still need to check two things: that the override is read before the window opens its first journal file, and what happens if the temp directory fails to create and returns an empty path. A test should record for a short while and then confirm that only the temporary folder got files and the user's journal folder did not change.